When a report fails to open, the viewer window is left with nothing in it: no menu, no toolbar, and no way to open a different report. The window should keep its File menu and the preview toolbar, with the buttons turned off, so the user can pick another report. It should also open at a size that shows an A4 page at actual size.

The screenshot program currently sizes the window itself with resize(1024, 768). It treats a null preview from Viewer1->preview() as "not shown". Now frmViewer gets a menu bar and picks its own starting size, fitted to an A4 page and the screen's free area. The viewer also keeps an empty preview when an open fails, so preview() is probably never null any more. Because of that, the check moves to preview->report(). I also drop the fixed resize so the pictures show the window at the size users actually get.

I also want a picture of the failure case. After the normal pages, I open a file that does not exist in the temp directory and save a "-failed" screenshot showing the menu and the disabled toolbar. That failed open presumably raises a message and bumps the message count. So I record shownWithoutMessages before it and base the exit code on that value, not on the final count. The unit tests check the layout under the menu and that failed opens keep the menu and toolbar.